When a file command rewrites a picture on disk (rotation, a save, an edit), the histogram page keeps showing what it read before. If the file could not be read when it was first shown, the page stays in the failed state after the picture becomes readable. The page should read the picture again whenever a command reports that the picture it is showing has changed, and it should ignore changes to other pictures. This keeps the histogram and average grey consistent with the file and avoids needless decoding.

The histogram page reads its file once, in showFile, on a loader thread, and keeps the result. Nothing tells it later that the file changed. So a histogram computed before a command rewrote the picture stays on screen, and so does a "failed" state. The strip and the overview get the same treatment alongside this. For them the views listen through the ViewListener interface that broadcastToViews walks. I'll make HistogramPage a ViewListener too. pictureChanged re-runs showFile with the stored path_ only when the reported path equals it. refreshAll re-reads whatever is shown, as long as a path is set. Going through the existing broadcast reuses the one channel commands already use, so I don't need a file watcher or a special signal from each command.

The page is the thing that registers as a listener. I should check that the base handles adding and removing itself on construction and destruction. Otherwise a page closed mid-read could leave a dangling listener, which the existing ClosedWhileReading test under ASan would probably catch. Passing true to showFile should force a new read even though the path is the same one.

The test should show the page a path that does not exist yet and wait until it reports failed. Then it writes a mid-grey JPEG there. A change broadcast for an unrelated path must leave failed in place. A broadcast for the real path must clear it, and averageGrey must come out near 128/255 as a per cent. The built-in formats have to be registered first so the JPEG decodes.